When a version contains names that Windows cannot hold, the report is hard to read. Every line repeats the full path of a version folder. Bytes that are not UTF-8 are printed raw. A file beside a folder of the same name in another case is listed but does not stop the build. Names found only in an old version stop the build, although such names can never be on a Windows machine. The report should name each folder once, give each name relative to that folder, and stop the build only on findings that really block it.

Today a NameFinding holds a problem, a name and the name it clashes with. NameFindingLine puts `finding.name` straight into the resource string, and NameFindingLines makes one line per finding. The name is therefore whatever the caller stored. The comparison stores full paths such as `dir / "new/app.DLL"`. The scan stores names relative to the scanned folder, except the one with '\\', which it prefixes with `dir.str()` so that it cannot read as an item. A name of raw bytes such as "\xFF.bin" goes into the message unchanged. The same report therefore mixes absolute and relative forms, and it can carry text that does not display.

I plan to give each finding the folder it was found under and keep the name relative to that folder. The scan can store the relative name with '/' between parts. The message lines need a step that shows those parts with '\\', the way a person finds them in Explorer, and escapes each unprintable part, so "\xFF.bin" reads as "\xff.bin". The line builder prints a folder line (" 中：") whenever the folder changes and then that folder's names under it. Consecutive findings in one folder share a heading. Findings are in byte order per folder, so each folder should appear once. The alternative is to keep full paths and shorten them only when displaying. I reject it: the raw on-disk name with '\\' in it could not be split back apart reliably.

Which findings stop a build also changes. A file beside a folder of its name in another case is currently left out of the items and not counted as stopping. Windows keeps only one of the two, so the build would silently lose one. It should stop and name both. That raises the count in the on-disk comparison test from 5 to 6, leaving only the case twin of readme.txt as non-stopping there.

Names present only in an old version need a mark on the finding, something like `oldVersionOnly`, so that they become notes. They get their own message line and are excluded by FindingsStoppingBuild. The edge cases are the interesting part. A reserved name such as CON.txt in old2 is matched case-insensitively by con.TXT in the new version, so it is not old-only and keeps its normal line and stop. A name outside code page 936 stops the build wherever it sits, because the patch could not name it. That holds even when its recorded problem is a forbidden character, as with "bad\xFF?". A folder "trail." that only an old version holds is reported once, as the folder, not for the file inside it. The old-only removed entry "gone?.txt" must still be kept as a removal.

Other places follow from this. The scan and validation tests build findings with the folder, and the case-twin names in the scan test become "sub/d.bmp". Validation gets a case showing the file and folder twin refusing the build with the folder heading. Wherever the old NameFindingLines output was compared, the expected text gains the heading lines. NameFindingsMessage caps what it shows at kShown entries. How it counts the heading lines against that cap still needs a look.

The tests should pin down several things. The comparison message must give one heading per folder, relative names with '\\', and escaped bytes. The on-disk findings must carry folder `n` in byte order, with six stopping. A new test should mix old-only names across old1, old2 and new, and check the exact findings, the exact stopping subset (indices 0, 1, 4, 6), a single message, and that gone?.txt is removed.